The menu entries for printing or previewing one envelope or one label are greyed out whenever no address is selected and the Quick printing page is not active. Users then cannot reach the command that would tell them what is needed. The toolbar buttons should keep this gating. The menu entries should stay enabled and, when chosen with nothing to print, explain what is missing.

Today `isEnabled` canonicalises the id through `CanonicalCommand` first. It then disables ID_PRINT_ONE_ENVELOPE, ID_PRINT_ONE_LABEL, ID_PREVIEW_ONE_ENVELOPE and ID_PREVIEW_ONE_LABEL unless `m_panes.SelectedAddress(true)` returns an address or `m_view->IsQuickPrintingActive()` is true. The toolbar ids probably canonicalise to these same commands, so the check cannot tell a menu entry from its button, and both grey out together. To separate them I keep the original id as `rawId` and compute a const canonical id for handler lookup. The address/Quick-printing check then tests the raw toolbar ids (ID_TB_PRINT_ONE_ENVELOPE and the other three). The menu ids fall through to the handler's own `enabled` callback and then its `run`, which is presumably where the explanation appears. I don't add a separate toolbar-only method, because keeping a single gate means state updates and execution agree.

`RunCommand` also calls `isEnabled`, but it passes the canonical id. That would let a toolbar trigger skip the new check, so it must pass `rawId` instead. The switch on the canonical id stays as it is. The test should pin down four things. First, with nothing selected and Quick printing inactive, the menu action is enabled and the toolbar action is disabled. Second, calling `RunCommand(ID_TB_PRINT_ONE_ENVELOPE)` directly does not run the handler. Third, after switching to the Quick page the toolbar action becomes enabled. Fourth, triggering it prints once.